The code that reads and writes log time stamps is private to the command-line log reader: the check of the "dddd-dd-dd dd:dd:dd" stamp and the conversion between counted seconds and calendar text sit inside the CLI. Any other part of the project that writes or reads these logs has to keep its own copy, and copies can drift apart on edge cases such as years before 1000 or leap seconds. The time stamp should be handled in one place, next to the log format itself, and the CLI reader should behave exactly as it does today.

Right now the reader does all the time work itself. A static `parse_timestamp` takes the line as a `std::string` and checks that it is at least `TIMESTAMP_LENGTH` long. It matches it against the `TIMESTAMP_SHAPE` pattern, where 'd' means a digit and any other character must match exactly. It then reads the six fields through `timestamp_field`, which wraps `read_digits`. Month must be 1 to 12, day 1 to 31, hour at most 23, minute at most 59 and second at most 60. The result comes from `seconds_from_civil` in `cli/calendar.h`. In the other direction, `format_local_seconds` takes a time apart with `civil_from_seconds`. It swaps every `%Y` in the format for a four-digit year, fills a `std::tm` and calls `strftime`, writing "?" when that fails.

None of this is really about reading log files. It is about the stamp format that `proclog/log_format.h` already defines, so it belongs in the proclog library with the format. I plan to take both routines out of this file and out of the CLI header. The reader will then include a proclog time header and call the shared parser. Keeping the logic here and exporting it from the CLI would point the dependency the wrong way: library code should not reach into the CLI.

The shared parser should take a pointer and a length instead of a `std::string`. Then a caller holding a plain buffer can use it without building a string, and `parse_log_line` just passes `line.data()` and `line.size()`. The length check has to stay inside the parser, since the reader relies on it before it looks at `line[TIMESTAMP_LENGTH]`. The reader still checks separately that a line exactly `TIMESTAMP_LENGTH` long is unreadable, and that check stays as it is. `read_digits` stays in this file because `parse_numbers` still uses it for the pid and size columns. `TIMESTAMP_SHAPE`, `YEAR_SIZE` and the includes for `cstdio`, `ctime` and the calendar header are no longer needed here.

Outside this file, the declaration of `format_local_seconds` comes out of the reader's header. Every caller, probably the CLI's output code, then has to include the new proclog header. The calendar conversions that both routines depend on may have to move into the library too, or be reachable from it. That needs a look, so that proclog does not end up depending on `cli/calendar.h`. Where `TIMESTAMP_LENGTH` should live also needs checking, so the reader and the parser share one constant.

The edge cases must come across unchanged. A second of 60 is accepted. Day 31 is accepted in any month, because the parser only checks ranges and not real dates. Separators that differ from the shape are rejected, and so are fields with non-digits, since `read_digits` requires that all of the exact-width text be consumed. When formatting, years before 1000 keep four digits, and times before 1970 or after 2038 must not touch the C library's own time conversion. The comment that explains this should go with the function.

Tests should pin down that `parse_log_line` still returns header, unreadable or a record exactly as before. That covers a bare stamp, a short line, a malformed separator and out-of-range fields. They should also check a round trip through the shared parser and formatter for dates far before 1970 and after 2038, a year below 1000 printed with four digits, second 60, and the "?" output when the buffer is too small for `strftime`.